When the sonar recorder is interrupted in the middle of writing a record and then keeps recording, playback reads the damaged record as whole, because its header still states its full length. The records written after the cut are taken as that record's body and never shown. Playback should notice a record cut short, treat it as damage, and play the real records that follow.

Today `ReadRecord` checks only three things: the header must check, it must be playable, and the stated body must fit in the file. A record cut off partway has a good header and a stated length that still fits. So its "body" takes in whatever came next, which can be one or more whole records. These are swallowed, and the bytes played as this record are mostly another record's. I want a checked read that gives three results: whole, not a record, or cut short. When the record is cut short, it also gives the offset where the real next record begins. I'm leaving `ReadRecord` unchanged because other paths such as searching and backward steps depend on its plain meaning. I'm adding `ReadCheckedRecord` next to it, and the player can move to `cutAt` and try again.

Searching the body for any "KSD" would give false hits in echo data. The first test is stricter: starting from the end, look for a header that checks and whose stated size makes it end exactly where the outer record ends. Then repeat from that point to find the earliest such record. The second test is cheaper and runs only when the bytes after the record are not a whole record. In that case, search inside the record for a record start. Tests should cover normal back-to-back records read as whole, one hidden record and a chain of them (giving the earliest offset), a record that runs over the start of the next one and is followed by damage, and "KSD" in echo data that must not count.